Several screen tests each repeat the same boilerplate. They start the shared renderer, point saves at a throwaway folder, release it afterwards, and sometimes clear input. They also capture the window and write it to screens/<name>.png. The progress panel test is one of them. This copying is easy to get subtly wrong: the progress panel test never resets input, unlike its siblings. I want these tests to share one common setup, teardown and screenshot-keeping path, so each test holds only what is specific to it.

Today ProgressPanelTest derives from SharedRendererTest. Its SetUp calls the base, returns early if IsSkipped(), and then calls folder.Use() on a SaveFolder member. Its TearDown calls SaveFolder::Release() and then the base teardown. Draw ends a frame, builds a WindowPicture, reads the window, creates the screens directory and saves the PNG with an EXPECT_TRUE. The intro crawl, screen parts and menu text fit tests repeat nearly the same lines, and those three also reset Input before and after each test. I am moving all of this into a common ScreenTest base. It owns the save folder, the input reset and a KeepWindow(name) helper that saves the picture and returns it. Draw can then simply return KeepWindow(name).

For this fixture the SetUp, TearDown and the folder member all go away. The class now inherits from ScreenTest, and the include changes to match. Fixtures with extra steps keep a thin override that chains to ScreenTest. One case is the intro crawl resetting the post mode; another is the menu test applying settings after the skip check. One behaviour change: the progress panel probably now gets the input reset it lacked before, which should be harmless. I need to check that KeepWindow keeps the same path and the EXPECT on the save result, so the screenshots stay where people look for them. The existing OK-mark pixel counts should still pass unchanged, which shows the returned picture is the same.